Reading or writing the mouse's settings pages runs on the UI thread and makes the window hang while the device answers. I want that work moved to the device's worker thread. The problem is that the settings link currently reads and writes the profile record directly and even saves it, so the record would be touched from the worker. The link should only move page bytes and the active profile. Filling and saving the record should be a separate step the UI thread can run. The simulator tests for the link need to follow this, with no change in behaviour.

Today `MouseSettingsLink::readSettingsPage(record, modeCodes, activeProfile)` reads the active page and decodes it into the record's values. It then sets the system stages, current stage and light info, and calls `SaveProfile`, returning the profile through an `int&`. `writeSettingsPage(record, page, byte0)` likewise builds the page from the record internally. The mouse device wants to run these calls from a worker and hand a closure back to the UI thread. If it does, the record and its file would be written off the UI thread while the UI reads them. The link has to stop knowing about `CMouseProfiledata`.

I could add a lock around the record, but the device side already collects results on the worker and applies them in a UI step. Splitting the link is cleaner. `readSettingsPage(modeCodes, page, profile)` returns the raw page and a `std::uint8_t` profile. It still keeps its own host-form image in `m_page` by decoding into a throwaway values struct. `writeSettingsPage` takes a ready page plus what is probably the page number. Two free functions next to the link then cover the record side. `encodeRecordPage(record, byte0)` builds the bytes. `storeSettingsPage(record, page, profile, modeCodes)` decodes the page into the record and saves it. In the header I also note that the link is used from the worker thread. The device state message can now carry a failed marker write's result. That part is a separate concern.

The simulator tests are what I adjust here. The write test and the read-back test encode the record with byte 0 set to 0 and pass the page in. The read-back test then reads into a `SettingsPage` and a `std::uint8_t`. It calls `storeSettingsPage` with the same mode codes {0, 1, 2, 3} before checking the reread record's light mode and that the active profile is 0. The receiver-with-mouse-off test must still show that nothing happens. Because the profile is now unsigned, the untouched sentinel has to be 0xFF instead of -1. The test still checks that it stays 0xFF, that no messages are sent, that page 0 on the simulator is unchanged and that only 0xAA commands went out. The closed-channel test just needs the new argument order. It never checks the profile output, so its initial value doesn't matter.

The tests should pin down three things. Bytes written through the receiver match the expected 87-byte page. A page read back and stored fills the record as before. A failed read leaves the caller's outputs alone, so the UI step can safely skip storing when the call does not return `kCommandOk`.